Renaming a file with F2 is unreliable. The name editor can open in the wrong place and lose keyboard focus when rows arrive just before it opens. After a confirmed rename, the renamed entry is not selected. Renaming should keep the editor and focus on the row, and leave the renamed file selected.

Today startRenaming finds the row, marks it with setRenamingRow, and calls scrollTo and edit on currentView() right away. Rows that were inserted but not yet laid out can still shift things after that. The editor then opens against stale geometry, loses its place, and the focus goes with it. I'll defer the scroll and edit with QTimer::singleShot(0, this, ...) so pending events are handled first. Inside the lambda I check that renamingItem_ is still valid, because the rename may have been cancelled or the row removed meanwhile. The header comment should say the editor opens once waiting events are handled.

Separately, after a rename the window removes the row, inserts a new item and re-sorts, and nothing selects the result. I'll add selectRow(name), which scans model_ with nameAt and makes the match the current and only selected row, mirroring selectFirstShownRow. OnRenameConfirmed calls it with the new name after SortFileView.

Tests now have to wait for the editor to take focus instead of reading focusWidget at once. They should also check that selectedNames() is just the renamed file. Where they only exercise refusals or folder renames, they can emit renameConfirmed directly.